Exp2 calls the library ldexp every time it scales its result by 2^k, and that call is a noticeable cost in the per-column work that uses it. It should be faster for ordinary exponents while staying bit-for-bit identical, including raising overflow when the result is infinite.

Exp2 takes k as the truncated double of t and computes m = exp2(t - k), which lies roughly in (0.5, 2) because t - k is inside (-1, 1). It then scales with std::ldexp(m, k) and calls RaiseOverflow if the result is infinite. For ordinary k, ldexp is an out-of-line call doing work a single multiply could do. When k lies strictly between -1022 and 1023, 2^k is a normal double. I can build it from its bits, (k + 1023) << 52, through std::bit_cast and multiply it by m.

Multiplying by an exact power of two is exact unless the product overflows or goes subnormal. Within those bounds, m times 2^1022 stays below 2^1023 and m times 2^-1021 stays above 2^-1022, so the fast path matches ldexp exactly and can skip the isinf check. The endpoints and everything beyond them keep the ldexp path and its overflow report. The bit trick needs the bit and cstdint headers. Tests should compare the result against ldexp for every k from -1021 to 1022, with negative t and with fractions near ±1. They should also cover k at -1022 and 1023 and check that overflow is still raised.